The test for raw files opened read-only covers the -read option, the read-only question on the command line and a dropped file. It does not cover File > Open. That dialog has its own read-only check box and a file type choice, and it should give the same results as the other roads. Checked, the file should be shown through its mapping and the 1 MiB buffer should stay as it is. Unchecked, the buffer should grow to take the bytes. If the user picks S-record or Intel HEX for a file that holds no records, the load should fail with its messages and leave the buffer as it was.

Today `ARawFileOpenedReadOnlyLeavesTheBufferAsItWas` loops over a table with two booleans, `dropped` and `read_flag`, plus a `prompt_answer` for the read-only question. The two flags pick one of three roads: a drop onto the view, `-read` on the command line, or a plain command-line path that asks the question. For each road the test checks the path, whether `m_data` is the mapping or the memory buffer, the size, and that the buffer's capacity is 1 MiB when read-only and 16 MiB otherwise. File > Open is one of the roads users take, and it is not covered.

Adding it does not fit the two flags, so I replace them with a `road` enum: command_line, read_option, dropped, file_open. The `prompt_answer` field becomes a plain `read_only` bool. For the prompting roads it turns into answer_yes or answer_no, and for the dialog it is the state of the check box. That keeps one meaning per row. I also add a `kind` field for the dialog's file type. It stays `file_kind_raw` everywhere except the image rows.

For the dialog road I open a frame with only the ini file. I queue a script that chooses the type, sets the check box and picks the file, then send `ID_FILE_OPEN` to the frame. Afterwards I assert that the script queue is empty, which makes sure the dialog actually came up and ran the script. Otherwise an unexercised dialog would let the later checks fail for the wrong reason. The scripting helper probably needs functions for choosing the type and setting the read-only box if it lacks them. The frame test's matching case should get File > Open rows for the checked and unchecked box too.

The image rows are the interesting edge. The file is 0x200040 bytes of 0xFF, so its first line is no S-record or Intel HEX record. Choosing either type should show `IDS_ROM_BAD_LINE` then `IDS_LOAD_FAILED`, in that order, and leave no file path. Capacity must stay at 1 MiB even in the Intel HEX row, where read-only is unchecked. Without this pin a failed image load could grow the buffer before finding the bad line and leave it grown. I pair S-record with the box checked and Intel HEX with it unchecked so both box states meet a failing image.

Because those rows have no file, I move the capacity checks ahead of the path and data checks. Then every row checks capacity, and image rows close the frame and continue before the checks that assume a loaded file. For raw rows I add a check that no message was shown at all, streaming the first message on failure. gtest evaluates the streamed text only when the expectation fails, so `front()` is never called on an empty vector. The data-source check now keys off `c.read_only` directly rather than inferring it from the capacity, which states the intent more plainly.

The test should then pin these behaviours across all roads. A read-only raw open keeps the 1 MiB buffer and shows the mapping at full size. An editable raw open fills a 16 MiB buffer. A mistyped image fails cleanly with exactly those two messages and no path, and leaves the capacity at 1 MiB.